When a report is printed to a PDF file, the file name is asked for right after the print dialog, before the report's own preparation has run. If preparation then stops the printout, the user has already picked a file for nothing. The file should be asked for only once nothing else can stop the printout. Cancelling that question should count as a cancelled print.

Today `RelatorioFrame::Executa` checks the parameters and then calls `plat::impressao().dialogo()`. In the Qt service, `dialogo()` runs the print dialog and then goes straight on to `escolheArquivoPdf`. After that comes `PreparaImpressao(definicao_.orientacao)`, whose failure still throws `ImpressaoInterrompida`. So the file question comes before the last point where the print can fail. I want `dialogo()` to return only whether the dialog was accepted, and the file choice to become its own `escolheArquivo()` on the print service. The frame calls it after `PreparaImpressao` succeeds and just before `Inicia()`. The print service interface needs that new method declared, and any test fakes probably need it too.

Cancelling the file question should behave exactly like cancelling the dialog. It should throw the same `plat::Erro` with `ErroDialogoImpressaoCancelado`, "Impressão cancelada." and origin "expedicao". I build that error in one local lambda so the two throws stay identical. A test should pin the order of the calls. It should check that no file is asked for when validation or preparation interrupts the print. It should also check that a cancelled file choice gives the cancelled error and that `Inicia` is never reached.